A server status query holds the daemon's global lock for its whole run. For each registered entry, that includes asking whether the daemon itself started the process, and answering that means reading /proc. While those filesystem reads run, every other operation that needs the lock waits behind a diagnostic query. Status requests should no longer hold the lock during the started-by-daemon check. The output must not change: same fields, registered servers first in table order, then statistics-only names in sorted name order, with the same filter behaviour.

Right now ServerTable::ServerStatus takes a ZR_TLockGuard on DaemonLock at the start and keeps it to the end. It walks Entries and skips any entry with a zero Port or a name that doesn't match the filter ("*" matches everything). For each entry it builds a ZR_TDict with Name, Instance, Port, PID, Priority, Since, StartedByDaemon and the statistics counts, and appends that dict to the output list. Then it gathers the names in Statistics.All() that weren't listed into a std::map of pointers to their Counts, and appends a dict for each of those. StartedByDaemon calls links_.IsStartedProcess(*pid), and that call reads /proc. That is the expensive part, and it runs once per registered entry while the lock is held.

The fix is to split the function into two phases. Under the lock I only copy: every field except StartedByDaemon goes into the dict, and I save the PID as a plain uint32_t, using 0 when the PID isn't a uint32_t. The pairs go into a vector. After the scoped block releases DaemonLock, I set StartedByDaemon on each dict and then append. The old condition, pid non-null and nonzero and IsStartedProcess, still works: a missing PID becomes 0, so the short-circuit on pid != 0 gives the same result.

The statistics-only names need care. The current map stores raw pointers into Statistics. Those pointers must not be used after the lock is gone, because Statistics could change underneath them. So I build the finished dicts for those names while still locked, keyed by name in a std::map<std::string, ZR_TDict>, and append them after. The map keeps the sorted order the output had before. The listed set and the filter check stay inside the lock. I considered moving only the IsStartedProcess call out while keeping the old structure, but the pointer issue rules that out. Copying whole dicts costs a little memory and is simple to follow.

I don't think it is a problem that the snapshot and the /proc check happen at slightly different times. A process could exit in between, and then StartedByDaemon reports false for an entry that was just snapshotted. That is acceptable for a status view. The answer was never atomic with respect to the process anyway. links_ must be safe to call without DaemonLock held. That probably holds, since it presumably keeps its own synchronisation, but I still need to check how IsStartedProcess protects its own state. The new code needs <utility> and <vector>.

Order is the main thing to preserve. Registered entries come in Entries order, because the vector is filled in walk order. Others follow in name order. An entry with a non-uint32 PID still gets StartedByDaemon set to false, and entries with a zero Port are still skipped.

A test should cover a mix of registered servers and statistics-only names, with both "*" and a single-name filter. It should check that every field, including StartedByDaemon for daemon-started and externally started processes, matches the old output, and that the ordering is the same. If the harness allows it, a second test could show that a concurrent operation needing DaemonLock is not blocked while IsStartedProcess runs, for example by stubbing the /proc lookup so it blocks.